Report output is written through a single global destination. To see it, tests and the replay tool have to redirect that global, either through capture wrappers or by pointing a collector at a string and resetting it afterwards. That is fragile and hides where a function writes. The OpenGL report functions, the check-line callbacks and the settings report should each write to a destination the caller passes in. Callers can then collect or discard the output directly.

Today ReportOpenGL and RenderOpenGL reach the report through ReportPrint. The check-line callbacks in GlCheckLines are plain void() functions that also print globally. So the OpenGL test wraps its call in scripted::CaptureReport, and Replay and the replay tool flip CollectReportInto on and off around ReplayCapture. If a call throws between those two, the collector stays installed. Nested captures are also hard to follow. I want ReportSink& passed explicitly: RenderOpenGL and ReportOpenGL take it as a last parameter, the callbacks receive it, and ReplayCapture gets one too. The settings RunLife helper takes a sink as well. CollectingReportSink with bytes() replaces the capture, and NullReportSink is used where the output is ignored.

Because DecideOpenGL takes no sink, the decideWrote capture and its checks that deciding writes nothing are no longer needed and can go. In the OpenGL test, each call gets its own sink, so the second report holds only its own bytes. The test should still confirm the exact report text, the word and the vendor for the crashed probe and for the lost-answers case. Any other ReportPrint callers in these paths need a look.